Some lines in the WAV decoder source run well past the project's line-length limit: the two ReadAt calls that fetch whole blocks and a trailing comment that is padded out of step with the others. These spots do not match the formatting the rest of the codebase uses, so anyone running the formatter gets stray diffs. This file should come out clean under the shared style, with no change in behaviour.

The project is being brought into line with one formatter configuration. The same kind of cleanup is happening across many files: long signatures, conditions and comments are rewrapped to a single column limit, and short bodies are joined onto one line. In this file, PcmWavDecoder's read loop and CodecWavDecoder's block feeder each compute got from a single long call to reader_->ReadAt at dataOffset plus the position times block, divided by block. Both lines overflow the limit. The comment on next_ also carries extra spaces before it that no longer match its neighbour, blocks_. I will let the formatter decide the layout rather than wrap by hand, so that a later run leaves the file unchanged.

This is whitespace only. The arithmetic, the static_cast to uint64_t, the integer division by block, and the got < n check that records the length when the source ends early all stay exactly as they are. That means no new test is needed. I will still rebuild and run the existing decoder tests to confirm nothing shifted, and then run the formatter over the file once more to check that it is stable. If the whole tree is reformatted together, it is probably best to land the changes as one style-only change so that history stays readable.